The preview dialog test builds its own striped test picture in a private helper, while other tests in the suite get their pictures from the shared test helpers. Keeping a one-off generator here duplicates work and makes this test differ from the rest. The goal is for the preview dialog test to use the suite's shared photo-like picture. Its checks must still hold: the fit size, the zoom steps, the pan, refitting, and the stale-result case. The comment explaining why the zoom check can tell the zoom steps apart should stay accurate.

Right now the file has an anonymous-namespace `stripes(width, height)`. It fills an RGB32 image with a red column on every third x and a gradient elsewhere. Its comment gives the reason for it: a nearest-pixel copy of a copy differs from a copy of the original. So `zoomPanAndFit` can check that each key or wheel step rescales from the full picture and not from the previous step's pixmap. Three places use it: `fitsTheArea` with 20x10, `zoomPanAndFit` with 1000x800, and the stale-thread case with 300x200.

I want to swap these for `kxtest::makePhotoLikeImage` and delete the local helper, since the suite already has a common generator. The risk is in `zoomPanAndFit`. Its comparisons only mean something if the picture has enough fine detail that re-scaling a scaled copy visibly drifts. A smooth gradient could make scale-of-scale equal scale-of-original, and the test would pass without checking anything. I still need to look at what makePhotoLikeImage draws and confirm it has pixel-level variation. I will also move the reason into the test's comment ("the picture's fine detail tells them apart"), because the helper's own comment goes away.

The other uses care only about size and non-null pixmaps. "20x10" and "64x48" depend on the dimensions and on the later, newer preview, not on the content. I need to check that kxtest.h is included, or reachable, in this test file. Afterwards the tests should still pin down the same things: the size label text, the fit, zoom that works from the full image, panning, refit on 0 or resize, and the older thread's result being ignored.